A cell set to wrap, with word or character wrapping, draws its text as one line today instead of breaking it over several. It should lay its text out as lines from the top of its rectangle. When the cell truncates its last visible line, that line should end in an ellipsis and not show the next line cut off.

Today `Cell::drawText` returns early for empty text. Otherwise it measures the string with `sizeWithAttributes` and places a single line inside `rect`, probably centred vertically when the text is shorter than the rectangle. `wraps_` and a wrapping `lineBreakMode_` change nothing, so a multi-line label comes out as one long line. I plan to add a branch before the single-line path. When `wraps_` is set and the mode is `WordWrapping` or `CharWrapping`, it builds an `AttributedString` from the text and attributes and draws it with `drawWithRect_options`, passing `StringDrawingUsesLineFragmentOrigin` so lines start at the top of the rect. It adds `StringDrawingTruncatesLastVisibleLine` only when `truncatesLastVisibleLine_` is set. Other modes, such as tail truncation or clipping, keep the existing single-line path.

Character wrapping should cut a word at the edge without adding a hyphen. The layout code sets its attributes on the layout before it reads the paragraph style, which needs a look, and probably has to disable Pango's inserted hyphens for `CharWrapping`. Tests should check that a wrapping cell produces several bands of ink, counted by rows. They should also check that a truncated last line ends in three evenly spaced low dots, which is worth a shared helper that the existing truncation test can reuse.